The preset tests have grown heavy and repetitive. Two test files each build the binary property-list form of an XML document in their own way, and the two copies do not even release the library's buffer the same way. Several cases exercise exactly the same path as a neighbour: lenient-reading strings and node kinds that stand in for one another, and a second range-check example from the same field tables. I want one shared way to get a binary document and a trimmed set of cases that still pins every distinct behaviour. That keeps the suite easier to read and change.

Right now this file defines its own `binaryOf`. It parses the XML with `plist_from_xml`, holds the root in a `PlistNode`, converts it with `plist_to_bin` and releases the buffer with `std::free`. The file-action tests do the same thing inline, but they go through `parsePlist(valid, nullptr)` and release with `plist_to_bin_free`. So two copies of one idea have drifted. The library's own release function is the right partner for a buffer it allocates, and `parsePlist` is the project's parsing path. I'll keep that version.

I'll move it as an inline function into the shared test header, next to `samplePreset` and `sameValues`. Both callers then use `test::binaryOf`: the round-trip loop in `EveryPresetWithinItsRangesComesBackEqual`, and the valid binary entry in `documents()`. The local definition and the inline byte juggling in the other file both go away. I'm not adding a second parser path or a fixture class. A free inline helper matches how the header is already organised.

One edge case: the helper hands whatever `parsePlist` returns straight to `plist_to_bin`, so it assumes the XML parses. Every caller passes a generated or known-valid document, so that holds. It is still worth keeping in mind if someone later feeds it hostile input.

Next, the lenient-reading table. Many strings repeat a behaviour already covered. `" 7"` and `"   "` overlap with `"\t\n\r 42"` and `""`. `"12abc"` is the same trailing-junk case as `"12 3"`. `"-"` is covered by `"- 3"`. `"007"` adds nothing distinct either. After trimming, each behaviour still has one witness: leading whitespace, trailing text, a decimal point, no digits, either sign, a sign not followed by a digit, a doubled sign, both 32-bit ends and one past them, huge magnitudes with and without trailing text, and an embedded NUL.

For the nodes, array, dict and date all fall into "other kinds read as 0", so a single data node stands for them. I'll say so in the comment above the test, so the reader knows the data node represents the whole group rather than being special. In the range-check table, the `mem = 9` case exercises the same field-table mechanism as the MIDI channel case, so it can go.

The sibling test files get the same treatment. In the document list I'll drop the non-dictionary root, the string `"7"` mode case and the plain `deepXml(40000)`, since the variant whose attribute value holds `/>` still reaches `kDeep`. Because the "none of" message no longer appears there, the refusal-to-code mapping in `DocumentsAreCheckedBeforeTheyReachTheWorkingCopy` needs a look, so it stays consistent with the remaining messages. In the scripted USB backend, the optional `pipes` override has no users left. `numEndpoints` can report 2 and `pipeProperties` can fill in the fixed shape directly.

The tests afterwards should still pin down three things. Every in-range preset must round-trip identically through both XML and binary. The valid binary document must be accepted with no refusal. Each remaining lenient-reading case must map to exactly its listed value.